On palette (8-bit or lower) displays, the control redraws its picture from scratch on every paint of its own window. That is slow, and it is especially noticeable when scrolling or repainting repeatedly. On true-colour displays those repaints are already served from a cached, display-ready copy. The palette case should get the same benefit. The cached pixels must still be thrown away whenever the system palette's colours change or the display depth changes, so that the picture never shows stale or wrong colours.

Today PaintFromViewCache bails out at once unless the DC is the window's own controlDC and the display depth is above 8 bits. In that case it keeps a compatible bitmap of the visible area. The bitmap is keyed on the source bitmap, the palette, the source's change count, the stretch rect, the visible area and the depth. On palette displays it refuses because the cache is built with CreateCompatibleBitmap against the window DC, so it holds system-palette indices. Those indices mean something else as soon as another window realizes a palette. The refusal is too coarse, though. The indices stay valid exactly as long as the system palette does not change, and the control can check that.

So I want a change counter for the system palette in the platform layer. It should bump whenever RealizeInSystemPalette actually alters any entry, and whenever SetDisplayDepth resets the palette. Reading it goes through a new GetSystemPaletteChangeCount under the object mutex. ViewCache gets a systemPalette field holding the count it was mapped with, and that count becomes part of the validity check. I drop only the depth condition and keep the controlDC restriction, since other DCs remain one-off targets. I could invalidate the cache from the control's palette-change handling instead. A counter compared at paint time is simpler, though, and it catches palette changes made by anyone. On true-colour displays I store 0, so the count never invalidates anything there and behaviour stays as it is. The depth is still part of the key anyway.

Tests should pin down a few things. Two paints at 8 bits with no palette activity should reuse the cache. A realization that changes entries should force a rebuild, while one that changes nothing should not. A depth switch should rebuild. At 24 bits, palette churn should not affect the cache. The header comment on the cache function needs updating to say the palette case is now cached.